The root-certificate install question puts the CA's subject into the dialog exactly as the page supplied it. A subject carrying direction overrides, zero-width characters or line breaks can reorder or hide its own letters and pass for another CA's name. The question should spell such characters out visibly.

Today RootPromptText concatenates Subject straight into the message between the fixed lead-in and the thumbprint line. A page hands over the CA itself, so the subject is whatever it chooses. A U+202E can flip "Bank CA" into view from reversed letters, a U+200B can hide a break inside a word, and a newline can fake a separate line. The delete-key questions already clean names, but with a local PlainLine that turns such characters into blanks. That still hides what is there. Now they go through VisibleText, which writes control, direction and invisible characters as \uXXXX, and the file-name errors share that form too. I use VisibleText here as well rather than a third copy of the logic, and I leave Thumbprint untouched since the program formats it.

I include the header and update the declaration comment so it says the subject is written the VisibleText way. The test should pin the exact full text for a subject holding U+202E, U+200B and a newline. They should show as \u202E, \u200B and \u000A, with the rest of the message unchanged.